Every time a tile or strip is reduced to a lower pyramid level while it is decoded, the row reducer allocates a new buffer for its per-pixel channel sums. A decoder works through many blocks one after another, so this becomes a heap allocation per block. The wanted result is that decoding block after block allocates nothing for this, and the reduced levels come out exactly as they do today.

At present RowReducer holds its own sums_ vector. It is sized to LevelLength(width, shift) * channels_ and zero-filled when the reducer is built, and BlockDecoder::DecodeStrips and DecodeTile each build a reducer for every block. I will make the constructor take a std::vector<std::uint32_t>& and keep a reference to it, resizing it there. BlockDecoder then gets a reused sums_ member, next to raw_ and row_, and passes it in both places. A caller can share one vector for any width, shift or format, so it is simpler than a pool or a cap on capacity. The catch is that resize no longer clears anything: a buffer left over from a wider or four-channel reduction still holds old values. AddRow probably needs to overwrite the sums with the first row of each block rather than add to them, and I need to check that against the accumulation code.

The test should share one vector across all cases and fill it first with a marker such as 0xDEADBEEF, so any leftover value from an earlier reduction shows up. The order of cases should mix widths and formats, with Rgb32 at 700 wide after small Gray8 cases, so the buffer shrinks and grows between reductions. Each level must still match BuildReducedLevel byte for byte.